The shell-backed file list in the open dialog handles names as narrow code-page strings. A file whose name contains characters outside the current code page shows up with '?' in place of those characters. Such a file may also not be matched, typed or opened correctly. File names, display names, detail-column text and type names should carry the full Unicode text, so every file appears exactly as it is named on disk.

Today the shell wrapper's header declares TShellEntry::Name and FileName as std::string. DetailText, ShellTypeIconIndex and ShellTypeName take or return std::string. Behind them, the implementation calls the ANSI shell APIs: StrRetToBufA, SHGetDataFromIDListA with WIN32_FIND_DATAA, StrFormatKBSizeA and GetDateFormatA. Each of these squeezes UTF-16 shell data through the code page, and characters the code page lacks become '?'. Patching a conversion at each call site would still lose data wherever the narrow string is stored. So I switch the header's types to std::wstring and move the callers to the W APIs: StrRetToBufW, SHGetDataFromIDListW, CharLowerBuffW for extensions, and the W date/size formatters. Buffer sizes then count characters, not bytes.

One edge case is that some shells keep only a code-page copy of the name in the find data. In that case I take the parsing name instead. I also add a Size flag to TShellColumn beside Date, so the list view can recognise size columns. Other places have to follow. The list view must ask its parent for UTF-16 notifications with WM_NOTIFYFORMAT / NF_REQUERY, and prefix matching moves to CompareStringW. FolderPath apparently still returns std::string, and whether it and OpenPath go wide needs a look. A test should create a file whose name lies outside the code page. It should then check that the name is listed exactly, and that double-clicking it opens that file.